The test support code has its own temporary-directory class and its own text-writing helper, while the zip reader tests need a single shared way to write files. Keeping two helpers that do the same job invites drift. Consolidate onto one shared helper and keep the tests behaving the same.

Right now this support file defines TempDir and write_text. TempDir builds an "orvik-test-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If that fails it throws, and its destructor calls remove_all while ignoring errors. write_text opens an ofstream in binary mode with truncation and streams the content in. The zip reader tests still create TempDir objects, so the class probably has, or gets, a single home elsewhere. Its definition should not live in two places. I need to check where the header now declares it. Only run_in and read_text stay in this file.

I'm moving every zip test caller from write_text to the shared writer rather than keeping write_text as an alias, so there is one name to maintain. That writer has to keep binary mode and truncation. Archives carry arbitrary bytes, and one test writes an empty file and expects open_archive to report "Could not find EOCD". Since the tests already check exact error texts, they cover this if they keep passing unchanged. I also need to remove the write_text declaration from the header.